The program log and the filing log take text from outside, such as file paths and messages or codes returned by filing services, and write it as is. A value with line breaks or terminal control characters can split a record or add lines that look like real log entries. Each logged value should stay on a single line, with its content still readable, so every log record keeps its intended shape.

Right now `TabWndApp::log` adds the timestamp to the UTF-8 message and writes it after "Log: ". `appendFilingLog` builds a five-line record (Time, Name, Result, Confirmation, Msg, then the blank trailer) from the raw QStrings. When a service answer contains "\r\n", or encoded breaks that decode into a fake "Time:/Name:/Confirmation:" block, the file gets extra lines, and a reader cannot tell real records from invented ones. Escape sequences such as ESC[2J also reach whoever cats the file in a terminal. I don't want to strip these characters, because that loses information. A shared escaping helper keeps everything visible: \r, \n and \t written as escapes, other C0/C1 controls and DEL as \xNN, and Unicode line/paragraph separators and bidi or zero-width characters as \u{…}. The backslash itself gets doubled so the result is unambiguous. The filing tests can use the same helper, so there is one convention.

The time from `GetCurTime` is local, so I leave it as is. I escape Name, Result, Confirmation and Msg and keep the record's own newlines. Existing filing tests that expected raw "\n" or "\r\n" in the result file need updating to the escaped form. New tests should check that a hostile message adds exactly one log line and that the filing log and result file contain no stray control characters.